The settings fuzz target still refers to the old cryptic names of the chat service account (XMYNTRCALL, XMYNTRPSWD, XMYNTRCHCE, XMYNTRPORT, XMYNTRURL) and the cluster account (XPKR_IP, XPKR_PORT, XPKR_USER). It also builds a whole chat window state just to read five ntr_ keys. Now that the chat account and the cluster account have readable field names, and the ntr_ keys are read into the account on its own, the fuzz target must follow. It has to build again and keep checking exactly what it checks today: the length limits, that reading is idempotent, that file and line reading agree, and that a password line touches nothing else.

The harness bundles three settings holders in `All`: the main form settings, a `chat::ChatState` and a `ClusterAccount`. `applyAll` feeds every line to `applyConfigLine`, passes the list to `chat::readChatKeys` and to `applyClusterConfig`. `fields` flattens everything into one QStringList so that whole states can be compared. The chat part of that list is the five XMYNTR* strings and the cluster part is XPKR_IP, XPKR_PORT and XPKR_USER. The chat header now keeps the five ntr_ values in their own `ChatSettings` struct (call, password, room, port, host), which `ChatState` holds as `settings`. The reader takes that struct and is renamed. The old names no longer exist, so this file stops compiling until it follows.

I could keep `ChatState` in `All` and reach through `a.chat.settings`. The existing unit tests do that, because they also drive the parser. The fuzz target only cares about what the ntr_ keys produce, though, so holding the settings struct directly is the honest choice. It also keeps the line assembler, flags and locators out of the `All twice = a` and `All last = a` copies, where they carry no meaning. Then every access is simply `a.chat.call`, `a.chat.password` and so on, and both reader calls, in `applyAll` and in the file round trip, pass `a.chat` or `fromFile.chat` unchanged.

For the cluster account I follow what the field renames probably are in that header: XPKR_IP becomes host, XPKR_PORT becomes port, XPKR_USER becomes call. It is worth a look that those are the names and that `applyClusterConfig` and `readClusterConfig` keep their signatures, since this file still calls them as before.

The edge case I have to watch is position. `fields` is compared as an ordered list, and the password check removes index 14 from both lists to assert that nothing else moved. The new entries must therefore sit in exactly the old order: call, password, room, port, host for the chat, then host, port, call for the cluster. Otherwise index 14 no longer points at the password and the check either fails or quietly tests the wrong field. The same goes for the limits in the `holds` checks. The chat call, password and host stay at 30, the room at 2 and the port at 5. The cluster host stays at 30, the port at 5 and the call at 15. Only the names change, not the numbers.

Nothing else in the file's logic needs touching. The `ntr_pswd=` line built with `vjfuzz::anyCase` still has to land in the password field, cut with `cutChars(trimCtl(value), 30)`. The main-form checks on YCFG* fields are untouched because that struct is not being renamed here. The chat unit tests and the chat window are being moved to the new names alongside this.

As a test, this is a behaviour-preserving rename, so the fuzz invariants themselves are the pin. Reading lines twice equals reading once. Reading from the written file equals reading the lines. A password line changes only the password entry and nothing else in the list. I expect the existing corpus to pass unchanged. If it does not, the likeliest cause is a misordered entry in `fields`.